The scripted test file system can fold letter case only the way kernel FAT does, where every spelling of a name gives the same inode. FUSE exFAT instead reports a different inode for each spelling. The fake needs a way to behave like that, so the case-only rename tests cover both kinds of file system.

Today, when foldCase is on, the fake's statEntry looks the name up case-insensitively and passes the stat of the entry it finds straight through. Every spelling of a name therefore gets the one real inode. That matches kernel FAT. On FUSE exFAT, though, lstat under another spelling returns a different st_ino. If the mover tells "the destination is my own file" apart from "another file" by comparing inodes, that check behaves differently there, and no test exercises that path. I'm adding an opt-in inodePerSpelling switch that only has effect together with foldCase. When the found entry's name differs from the name asked for, I shift st_ino by 1000000 plus a hash of that spelling modulo 1000000. The exact spelling still gives the real inode. Each other spelling gets its own inode, and the same spelling gives the same inode on every call.

The test for case-only renames on a case-folding file system then runs twice, once with each setting. It has to use a fresh folder and a fresh mover each time. Three things need pinning down in both modes. The direct case-only rename takes three renameat2 calls. When the second step fails, the file returns to its old name. And when a different file already sits under the other spelling, the move ends in EEXIST with only one further log entry, so nothing else is attempted.